Two kinds of picture come out wrong when they go into a songbook today. A picture whose width or height is longer than Cairo can draw does not appear properly, even though its total pixel count is within the accepted limit. A CMYK JPEG prints as a colour negative, because its original bytes are passed straight to the PDF and Cairo writes them without the inversion that Adobe's encoders store. Both kinds should come out looking right. An over-long picture should be scaled down in proportion so it fits. A CMYK JPEG should show its true colours.

Right now the size-prepared callback refuses a picture only when one of its sides is zero or negative, or when width times height is over maxImagePixels. In a size-only probe it also asks for no pixels. Otherwise the loader decodes at full size. That lets through a narrow picture of, say, 4 by 40,000 pixels, and Cairo cannot hold it: an image surface side tops out at 32767. After decoding, decode marks any JPEG by its loader format and keeps the original bytes, so the renderer can embed them directly. That works for greyscale and RGB. A four-component Adobe JPEG, though, is stored inverted, and Cairo passes it on without saying so, so the printed page shows a negative.

For the size, I use the loader's own scaling. If either side is over 32767, I pass gdk_pixbuf_loader_set_size a width and height scaled by maxDrawnSide over the longer side. This comes only after the tooBig and sizeOnly checks, so refusal and probing behave as before. I could instead downscale the pixbuf after decoding. That would mean first allocating the full oversized bitmap, and decoding at the target size avoids it. Truncating to int can drop the short side to zero, so I clamp each dimension to between 1 and maxDrawnSide. For the 4 by 40,000 case the result should be 3 by 32767.

For CMYK, I could try to have Cairo write the right metadata, but that is not under my control. Making the pass-through opt-in by component count is simpler and safe. I add a small scan of the JPEG markers. It starts after SOI, skips fill bytes and the length-less markers (TEM, RST0–7, SOI), and stops at EOI or SOS. At a SOF marker (C0–CF, excluding DHT C4, JPG C8 and DAC CC) it reads the component count at offset 9. Any other segment is skipped by its length, and a length under 2 means I give up. When anything is unclear the function returns 0, so the picture falls back to pixels, which is always correct even if larger. I keep the original bytes only for 1 or 3 components.

Tests should cover three things. A tall black BMP should decode to a 32767-high, 3-wide bitmap that is still opaque black. The existing RGB JPEG should keep its bytes. A small CMYK sample should give a null jpegData, and its decoded red channel should be near the light value expected, not inverted. That CMYK sample has to be added alongside smallJpeg.